The logic that runs one load-step attempt in the second-order solver cannot be tested on its own. This logic covers the outer loop on the tie/strut map, cycle detection and freezing, post-convergence reactivation, the cap on passes, and which refinement a failed attempt asks for. Today it sits inside a private helper bound to real Newton passes, so the only way to exercise it is to build a model that happens to cycle or exhaust. I want it callable with scripted pass outcomes so that its rules are pinned by tests. Its behaviour must stay exactly as it is.

Today `Stepper::run` does everything in one body. It saves `u` and `u_r` at the step start and keeps a history of active maps, beginning with the current one. Then it loops over `run_newton_pass`. A `Switched` outcome whose new map is already in the history sets `frozen` and goes straight to the next pass. A converged pass on an indefinite tangent fails with `beyond_critical_load`. A converged pass while frozen is accepted. Otherwise `update_active_set` may switch members back on. If it switches nothing, the step is accepted. If the new map is one seen before, `state.active` goes back to the map it converged with and the step is accepted. Otherwise the step repeats. `Exhausted` rolls back to the step start and asks for `NewtonExhausted`. `SingularTangent` and `FailedLineSearch` only clear `f_int`. Reaching `kPassesPerStep` rolls back and asks for `OuterLoopLimit`.

None of these rules depend on how a pass is computed. They only need the pass outcome and whether reactivation changed the map. Yet they are welded to the solver, the setup and the stats. That is why a cycle A→B→A, or the eighth-pass limit, can only be reached through a real structure. The solver's tangent handling is also being reworked, with kept factors and renewal. So I want the step rules locked down independently before that work shifts pass behaviour underneath them.

I'll lift the loop into a free function outside the anonymous namespace. It will take the state, `k`, `n`, and two callbacks: one that runs a pass given `frozen`, and one that does the reactivation check and reports whether the map changed. `Stepper::run` then just wires those callbacks to `run_newton_pass` and `update_active_set`, keeping the `passes` count and the `iterations` accumulation inside its pass callback. I'm choosing `std::function` callbacks over a virtual interface or a template. Two small callables are the whole seam, a test can build them from lambdas in a line, and the per-pass cost is negligible next to a Newton pass. The `Refinement` enum must move to the header together with the declaration, plus an `<functional>` include. `refinement_failure` keeps using it unchanged. `in_history`, `fail`, `beyond_critical_load` and `kPassesPerStep` remain reachable because the function stays in the same file.

The details to keep exactly are subtle. The pass counter becomes the loop variable, and the freezing `continue` must still skip the limit check, just as it does now. An errored pass must still propagate, without adding to `iterations`. The rollback must still restore both `u` and `u_r` and clear `f_int`, but only for exhaustion and the pass limit. The singular and line-search cases keep the current displacement. The freezing relies on a held map not switching again, so the pass after freezing decides the step. Any fake pass in a test should respect that, as the real pass does.

I also need to check that `state.f_int.reset()` after a reactivation switch still happens before the history check. I need to check that `converged_with` is copied before the reactivation callback mutates `state.active`. And I need to check that the callback captures `state` by reference, so it sees the same object the function restores.

Tests should drive the new function with scripted outcomes and maps. They should cover: a switch back to a seen map, followed by a converged pass, giving acceptance; a reactivation that returns to a seen map, giving acceptance with the converged map restored; exhaustion and the pass limit, both giving their refinement with `u` and `u_r` at the start values; singular and line-search failures, giving their refinement with `u` kept and `f_int` empty; an indefinite converged pass, giving the critical-load error; and a pass error being propagated unchanged.